A single history can hold records from more than one instrument. Today the history command-line tool cannot tell them apart: `list` gives no indication of which instrument a record came from, and its filters cannot narrow to one instrument. The same sample number on two instruments therefore looks like a single sample. Users want to see which instruments the history knows about, and to filter by instrument using either its number or its name. They also want to give an instrument a readable name, and to merge two instrument entries that are really one device, so that records that belong together are grouped again.

At the moment `Run` takes the options by const reference. It opens the store read-only for every command except the care commands, which are handled earlier in `main`. `list` builds a `RecordLister` with only the output stream and the csv flag, so no instrument appears anywhere. I will add `instruments`, `name` and `join` commands and an `--instrument` option, and the parser will store the option as raw text. That text can be an id or a name, and only the store can resolve it. So `Run` should take the options by value, resolve the text once through a lookup in the instruments module, and put the resulting id into `options.filter.instrument`. Every command that uses the filter then gets it without extra work. If the text matches nothing, or matches more than one instrument, the lookup fills in an error. I will print that error with the `tarvex-history:` prefix and return `HISTORY_BAD_USAGE`, not a read failure, because the input is what is wrong.

For `list` I add an instrument column, but only when the store holds more than one instrument. With a single instrument the column adds nothing and would change output that existing csv users probably depend on. The lister receives a pointer to the labels, or null when the column is not wanted. The three new commands go to one handler in the instruments code. `name` and `join` change the history, so `main` has to open the store in ReadWrite mode for them. It must also change the failure message: "the history was not changed" fits better than "cannot be read". The exit code stays `HISTORY_NOT_READABLE`.

Tests should cover these cases. `--instrument` given as a number and as a name both filter correctly. An unknown instrument exits with bad usage. The list column appears only when there are two or more instruments. `name` and `join` really do persist their changes, while `list` and `stats` still open the history read-only.